The test of line-buffered report writing without workers checks the "little text or little time" flush rule with only two slow orders. That is too few to catch a clock that ticks coarsely but is read as if exact. The test should cover more cases so that such a clock fails it.

Today the WithoutWorkersLinesWaitForLittleTextOrLittleTime test runs with workers set to 0 and line_buffered set to true. It feeds two slow orders through that path. The first has 499, 2 lines and a 6 ms pause after every line but the last. The second has 700, 4 lines and a 2 ms pause. A coarse clock that advances a few milliseconds per tick can land on the right side of the threshold for both of these by luck. The time half of the rule could then be misread without the test noticing.

I am widening the table to five SlowOrder entries, keeping the two existing ones. The new entries are 300, 2 lines, 6 ms; 600, 3 lines, 3 ms; and 800, 2 lines, 6 ms. They spread the sizes, line counts and pause lengths so that at least one falls inside a coarse tick's rounding error. A comment will say why there are several entries. The array type changes to std::array<SlowOrder, 5>. The loop that uses slow_orders probably iterates the array, but I still need to check it and its assertions for anything tied to the old count of two.